On the standard deck layout, the small button row ends too far to the right: the BPM MATCH and INFO/PREFS buttons sit wide of the EQ button and push past where the row should stop. They should be pulled in tighter so the row fits its space and looks evenly spaced.

In DeckPainter::paintStandard the small row places EQButton at x 96, 34 wide, so it ends at 130. BPMMatch then starts at 140 and is 62 wide, ending at 202. InfoButton starts at 212 and is 44 wide, so the row reaches 256. That leaves a 10-pixel gap before each of the last two buttons. The right end at 256 is probably what crowds or overlaps whatever sits beside the row, though I still need to check exactly what it runs into.

I want to move both buttons left and narrow them a little. BPMMatch goes to x 136 with width 58, ending at 194. InfoButton goes to x 200 with width 42, ending at 242. That gives an even 6-pixel gap after EQ and after BPM MATCH, and the row now ends 14 pixels earlier. Simply shifting the buttons without narrowing them would not gain enough room, so I shrink the widths as well. I still have to confirm that the "BPM MATCH" and "PREFS" labels at size 9 fit inside the narrower rects. The tooltips and the deckA/deck B label choice stay as they are.

Anything that hit-tests or checks these rects by name should be checked against the new geometry. A test should pin down that the rects do not overlap and that each stays inside the deck bounds, for both deckA and deck B.